The turnover and journal commands each carry their own copy of the text-printing printer choice. That covers taking --printer or falling back to a default, noting which default was taken, and reporting a printer whose codes give no page. The two copies can drift apart. Both commands should behave and word their messages the same way, with one shared place to change.

Today runTurnover, when a.textPrinting is set, trims a.printer. If it is empty it asks defaultTextPrinter(). With no choice it errors with choice.problem and returns kExitFailure. Otherwise it sets the window's printer name and notes the choice and its source. In both cases it then runs textPrinterProblem and reports any problem as an error without failing. runJournal repeats this almost line for line. Only the command prefix and the window variable differ. I will move it next to defaultTextPrinter as one helper. It takes the context, the command name for the message prefix, the named printer and an out parameter, and returns false only when there is no default.

Each caller then sets the printer name itself. It now does so when --printer is named too, using the trimmed name. Before, it did so only for the default. I should check that applyOptions does not already rely on setting it untrimmed. The header only needs a forward declaration of CommandContext, and the source includes Options.h. Tests should pin three things: the "turnover:" and "journal:" prefixes, the failure exit when no default exists, and that a printer-code problem is still reported without stopping the run.